If the program ends while a chip action is waiting on a question to the user (for example the "polarity doesn't match, program anyway?" prompt during Configure Printer, when the session ends), the ending is not clean. The cancelled job's leftovers can still come back to the chip panel, and the answered question can carry the action on. The program should end at once instead: the running action drops, nothing more is sent to the chip whatever the answer, the port is closed, and the exit code stays normal. A test should pin this down.

Today shutDown only calls cancelAll(ProgramEnding) on the chip worker and then emits programEnding. Cancelling makes the waiting job end at its next wait, but nothing waits for the worker thread to finish with its port. The panel's action also stays open: jobs are started with the ChipPanel itself as their context, and the panel outlives the ending. So the done callback and the job's listener calls can still reach it afterwards, and the question on show can still lead to more work on the chip. The action never properly ends either.

I'll give each action its own context object. beginAction creates it, startJob hands it to the worker instead of this, and endAction deletes it. Whatever a job would still report after that is then dropped by the worker's QPointer check at handover. At the end, shutDown cancels, then waits without running events until the worker thread has no running or queued job, bounded by a timeout, since a real port held back by flow control may be slow to close. It then calls endForProgramEnd, which ends the action only if one is running. Waiting without running events matters: running them would deliver the very results I want to drop. It cannot deadlock, because a cancelled job asks nothing more of the main thread. The worker thread's m_running moves under the mutex, and a wait condition is woken when the queue drains, so the wait is reliable.

The test detects polarity 1 while the editor asks for strobe positive, clicks ConfigPrinter, and triggers Exit from inside the prompt, whose scripted answer is yes. It checks that exec returns 0 within a second, that the window is hidden, that the panel is not busy and that the port is closed. After a short wait, the chip must have received only the three bytes it got before the question.